The output tests each get a scratch directory from a helper that the process-running tests also define, and each caller has to invent a name for it. Their reference files sit in one flat data folder under invented names such as square_structure.dxf, not the names the program writes. The output sources are also being regrouped under an output folder. I want the DXF drawing tests to use one shared scratch-folder helper that needs no name, to find their reference drawings in a folder per model named as the program names them, and to include the headers by their new paths.

The DXF drawing tests open a ScratchDirectory named "dxf_drawings" in every test. The version I can see, in the header that runs the built program as a child process, makes the directory from the system temp path, the given name and the process id, removes it first and deletes it again in its destructor. ReadFile and WriteFile live in that same header. So the scratch handling is tied to one test helper, and every caller has to come up with a name. Here that name only repeats the file name, and the contour and Tecplot tests do the same with theirs.

I am moving that code into one shared support header. The type becomes ScratchFolder in the test_support namespace, and it takes no name. The process header then pulls in ScratchFolder, ReadFile and WriteFile with using-declarations, so its own callers keep working. I am not keeping the name argument: the tests only ever use it as a label, and a folder that picks its own unique path means no caller has to avoid clashes. How the folder picks that path is set in the support header. I only depend on it giving a fresh empty folder that goes away when the test ends. In this file every ScratchDirectory dir("dxf_drawings") becomes ScratchFolder dir, and everything after it stays the same: WriteStructureDxf and WriteDeformationDxf calls, PathIn(dir, ...), ReadFile and ReadLines.

PathIn and the way the output tests reach ReadFile probably come through output_test_models.h, which has to accept the new type. I still need to check that header. The prompt-retry test passes the folder to BlockWithDirectory, Unblock and DrawingRun, and uses dir.path() for the child run, so ScratchFolder needs a path() accessor just like the old class had.

The reference data is being reorganised as well. The flat files square_structure.dxf and square_deformation.dxf become structure.dxf and deformation.dxf inside a square_element folder, named after the files the program writes. The contour and Tecplot references do the same thing under stretched_element, with names like Node_Stress_ZelContour.txt. So the two reference comparisons here now read PLATEFEM_TEST_DATA_DIR "/square_element/structure.dxf" and "/square_element/deformation.dxf". The data files have to be moved in the same change, with their contents byte for byte the same, because these tests compare the whole file. If a file is missing, ReadFile silently gives an empty string. The test then fails with a confusing diff instead of a clear missing-file error, so I want the move and the path change to land together.

The headers are moving under an output directory, so the includes become "output/dxf_drawings.h", "output/bounding_box.h" and "output/deformation_scale.h". output_test_models.h keeps its plain name, and the include paths set in the build must be able to resolve both forms. Elsewhere the Tecplot and contour writers now take the nodal stresses as a separate argument, NodalStressesOf(data). The DXF writers do not use stresses, so their signatures here stay as they are.

The tests should keep checking exactly what they check now. The square element must still match its reference structure and deformation drawings. The label height must still follow the shorter side. A grid must still get four edges per element and a label for every element and node. Nodes without elements must still take their height from the model extent. An empty model must still give the literal empty ENTITIES section. The deformation drawing must still magnify the largest component to a tenth of the model and fall back to the undeformed mesh. A pass after the change would show that the new scratch folder and the moved reference files behave just like the old setup.